Removing a video, or deleting a job, while one of its conversions is running leaves that conversion going. Its ffmpeg keeps writing an output for a job whose row is already gone, and the page is never told the job stopped. Removing a video or deleting a job should first stop its running conversions, remove their partial outputs and tell the page. Only then should the rows go, and the call should answer only after that. We need a test that proves the ffmpeg child has ended, not just that the status changed.

Today `remove_video` calls `db::delete_video` straight away. The cancel logic, meaning killing the running ffmpeg, the guarded `cancel_unfinished_job` write, the status event and unlinking the partial output, exists only inside `cancel_job`. I'm moving that into a shared helper so that removal can stop the video's active jobs before the delete. Removal also holds `job_creation` so no new job of the video can start in the meantime. Delete_job presumably gets the same treatment, which still needs a look. Waiting for workers to end is bounded on the commands side.

The test side is the part that lives in this test-support header. Job status and the missing output file don't prove the ffmpeg process is gone. So I want to ask the kernel which children of the test process are alive. The header already reads /proc/<pid>/stat to get the niceness. I'll walk the numeric entries under /proc and parse stat after the last ')', because the command name can contain spaces or parentheses. From there I take the state and the parent pid. I skip zombies, since a killed but unreaped child would otherwise still count, and I keep only entries whose parent is getpid(). I read cmdline raw, with its NUL separators, and expose a filter that keeps entries whose arguments contain a given substring; the output path works well for that. Processes can vanish mid-walk, so a failed read of stat just skips that entry. The directory iteration uses an error_code so it never throws.

The test should cover both remove_video and delete_job. It should assert that a matching child exists before the call. Right after the call returns, with no polling, it should assert that no matching child exists, that no partial output is left and that the queue no longer runs the job. Answering only after the stop is the behaviour under test.